Later phones often store a message's text only in the attributedBody blob and leave the text column NULL. Our test fixture can build iOS 6 and later-layout sms.db samples, but it has no messages of this kind. So there is nothing to check that the export, the recovery of deleted rows and the merge keep such messages apart when several share one second and one handle. There is also nothing to check that these paths fill in the text from the blob and leave the blob unchanged. We want the fixture to provide a known set of body-only messages that tests can insert into a sample database and then compare against.

Today the fixture can create the schema and sample rows for either layout through createSample, and it can run extra SQL. Every sample message it builds has its text in the text column. To test body-only handling, each test would have to write its own streamtyped blobs and INSERT statements, which would repeat work and drift apart. Tests in export and deleted-rows recovery both want the same body-only set. So I'll describe the set once as data, in bodyOnlyMessages, and turn it into SQL once, in bodyOnlyRowsSql. Tests can then compare what they read back with that same list.

The set needs particular cases. Two messages, rowids 30 and 31, come from handle 1 in chat 1 at the same date, so any deduplication keyed on date and handle would wrongly merge them. Rowid 33, at d+2000, shares its date with rowid 32 but uses handle 3 and chat 2, which is the two-people-in-two-chats case. Handle 3 is given the iMessage service and the others SMS. Rowid 34 uses streamtypedBodyDeclaring with a declared length of 157, which runs past the end of the blob, so the parser must tolerate that. Its string has trailing spaces, so I take it as raw bytes and make the expected text with fromLatin1. GUIDs are formed from the rowid, zero-padded to 12 digits, so they stay unique and predictable.

The rows put NULL in text and write the blob as a hex literal. Dates are scaled by 1000000000 in the Later layout and left as they are for iOS 6, following the nanosecond convention of later phones. Each message also needs a chat_message_join row, because readers probably reach messages through the chat join. The insert writes only ROWID, guid, text, attributedBody, handle_id, service, account, date, is_from_me and is_finished, so other columns must accept their defaults in both layouts; that still needs checking. The BodyOnlyMessage struct and the declarations go in the fixture's header. Tests should check one row per guid, the text recovered from the body, the blob unchanged, and the stored date.